The lobby full-state benchmark compares the real lobby against a plain baseline window, but the comparison is not fair. The baseline shows only the two tree lists. The real lobby also shows the seat buttons over the table list, and those buttons cost time to lay out and paint. The baseline should show the same buttons the lobby shows, with the same text, font, style, geometry and visibility. Then the measured difference reflects only the lobby's own overhead.

Today BareLists builds a plain QWidget of the lobby's size and fills it with copies of ListView2 and ListView1. These copies have the lobby's columns and icon size, so the baseline rows lay out and paint like the lobby's rows. The lobby also carries the Command5 seat buttons over the table list. The baseline has nothing like them. The lobby run therefore pays for showing and painting those buttons and the baseline does not, which inflates the measured gap.

I'll mirror each button in Command5 as a QPushButton in the baseline window. Each copy takes the real button's text, font, style sheet and geometry, and starts hidden. I'll record the real button's visibility with isVisibleTo(&lobby()) rather than isVisible(). That keeps the recorded state independent of whether the lobby window itself is currently shown. The timed baseline step should make those buttons visible after adding rows and before processEvents, since the lobby shows its seats when the tables are listed. The clear path must hide them again so each iteration starts from the same state. Showing every button regardless of the lobby's visibility would over-charge the baseline, so only the ones the lobby shows get shown. The point to verify is that the baseline's visible button count matches the lobby's after a full-state load.